When the host's start order names seats not in the session, or an invalid level such as 0, every machine should refuse it on the same turn. Today the game still goes to planet generation and the session closes. A refused order should instead leave the session open and the screen unchanged, so the host's next valid Go starts the game in step on all machines.

Right now, in process_packets, once the starter's packet carries PA_STARTGAME and the game has not started, the code does four things without conditions. It clears runFlags.Paused, passes X, Y, Z to ifcCustom.TakeStartOrder, shuts down the listeners and switches to ifcGeneratePlanet. Even if the custom screen rejects the order, the session closes and the planet screen opens. The host then has no way to send a correct order.

I'll make TakeStartOrder's result gate the rest. The unpause, the listener shutdown and the screen switch run only when it accepts. Every machine processes the same packet on the same turn, so all of them refuse or accept together. That keeps them in step, which is why the check belongs here and not in any one machine's UI. Next I need to confirm TakeStartOrder returns a bool and prints "START ORDER REFUSED". Tests should cover foreign seats, all four seats where two sit, level 0, and a valid order with seats 0x3 and level 4. For each refused case, the session stays open, no screen is plugged in, and the mask and player count are unchanged.